The prefill indexer scoring op treats the pooled key axis as if it had one key per token position. With causal masking, query row m at position c + m can see pooled key n only when n ≤ c + m. When the indexer runs over compressed keys, where each pooled row covers several positions, this rule is wrong. Rows leak visibility into pooled rows that are not yet complete. The top-k selection that follows disagrees with the decode path, which already applies the ratio. The scoring op should take the compression ratio into account so that prefill matches decode. It should default to the current behaviour.

Today `dsa_indexer_scores` checks its shapes and options, then builds a `ZQDsaIndexerScores` primitive with causal, weights layout, the unused causal prefix top-k, skip-future-store, and a causal query offset (-1 meaning N - M). At eval time the last three of these go to the kernel as bytes at slots 6 through 8. The kernel's causal rule is that keys n > c + m score -inf, which assumes one pooled row per position. The decode scoring kernel already takes a ratio and makes row p visible when p < (q_offset + j + 1) / ratio. The prefill path is the odd one out.

I want one more integer, `compress_ratio`, to run through the whole stack. The public function takes it just before the stream argument, with a default of 1 in the header, so existing callers keep compiling. I refuse values below 1 next to the existing `causal_q_offset` check. The primitive stores it. The kernel receives it as an int32 in buffer slot 9, and `is_equivalent` compares it so that graphs differing only in ratio are not merged. With ratio 1 the new rule n < (c + m + 1) / 1 becomes n ≤ c + m, which is exactly the old behaviour. I prefer this to compressing the offset on the caller side, because a per-row floor division cannot be expressed as a single shifted offset.

Other pieces have to move with this. The kernel source, and the CPU reference that reads slot 9, must use the new rule both for masking and for deciding which tiles are wholly in the future and which row blocks fall under the unused prefix. `dsa_topk_indices` with `causal_valid_prefix` needs the same q_offset and ratio so that it scans exactly the columns the scorer wrote. Otherwise it could read tiles the scorer skipped.

Tests should pin down several cases. Ratio 1 must produce results identical to the current output. For a ratio such as 4, with both an explicit offset and -1, the visible boundary must be exactly (position + 1) / ratio per row. Skipped future tiles and unused-prefix blocks must agree with what top-k reads. A ratio of 0 must be refused, and primitives with different ratios must not compare equal.